The simulated host schedules main-thread work with Qt's queued and blocking-queued invocations. Work that is still queued can outlive the host, and every caller that needs a blocking main-thread call must write its own thread check. One shared way is wanted: post work to the main thread, or run it there and wait, without work left dangling when the host is torn down.

Right now SimHost::postToMain hands the function to QMetaObject::invokeMethod with Qt::QueuedConnection. SimEventTap does its own blocking calls with Qt::BlockingQueuedConnection. In disableTaps it first checks whether the current thread is the host's thread, so the blocking call is never made on that thread. In injectKey it checks the thread and, when it is off that thread, re-enters itself through a blocking call. That check is repeated per caller, and nothing ties queued work to the host's lifetime except Qt's event delivery. I will route both paths through a MainThreadQueue member. postToMain will call post, and a new callOnMain will call runAndWait, which runs at once when called on the main thread. I declare the member last so it is destroyed first, before the listeners and model that queued notifications touch.

SimEventTap then drops its own thread branch in disableTaps and uses callOnMain. injectKey keeps its thread check, so it only recurses when off-thread. I move focusListenerCount to private and make SimControl a friend, so SimControl's use of it still compiles. Tests should pin down three things. callOnMain from the main thread runs inline without deadlock. callOnMain from a worker blocks until the function has run. A pending post does not run after the host is destroyed.